The safety factor computed for a slip circle currently depends on which circle, friction angle or air run-out angle was evaluated just before it. Evaluating the same circle twice, with other work in between, can give different results. Each circle should give exactly the same safety, bit for bit, whatever came before, while a changed run-out angle must still change the result.

Each evaluation goes through slipfix::Boeschung to set cohesion, friction angle and unit weight, then D().AuslaufwinkelLuft, then slipfix::Vorbereiten, then slipfix::Kreis for the centre. Results probably drift because some state survives from one call to the next and is neither reset by Vorbereiten nor rebuilt by Kreis. Likely candidates are the start value of the Bishop iteration, cached slice or run-out data, or a flag saying something is already prepared. Bishop is a fixed-point iteration, so a different start value can converge to a slightly different float. That is enough to break exact equality even when the answer looks close. I want the fix at that source: clear or recompute the state in Vorbereiten or at the start of Kreis. Resetting it in callers such as Zormg::MittelpunktIteration would leave every other caller exposed. I still need to find exactly which variables carry over.

The test evaluates a cohesionless circle with a 35° friction angle and then a 3/19.6 circle at run-out angle 30. It checks the known Bishop value of about 0.986 for the latter. It requires the other result to lie above 0 and below Zormg::kUngueltig, and the two results to differ. It then re-evaluates both in swapped order with EXPECT_EQ. It also checks that the same circle at run-out angle 30 instead of 45 gives a different result, so that a fix which simply ignores AuslaufwinkelLuft cannot pass.